TolvanSMTP can only speak plain SMTP. It cannot protect the session with STARTTLS or implicit TLS. The password gate always treats the connection as unencrypted, so logging in to a remote server needs AllowPasswordWithoutTLS. Users want TLS support, and they want an encrypted session to let the password go out.

Today authenticate() fixes `encrypted` as a constexpr false, with a comment marking it as the one spot waiting for the socket layer. So smtp::MaySendSecret always sees a plain connection. A password or token reaches a server on another machine only when allowPasswordWithoutTls is set. Now that the class gains Security, CAFile and SkipCertificateCheck, and a STARTTLS step in introduce(), the socket can know whether it is protected. I ask it with socket->Encrypted() rather than inferring from Security. Under WhenOffered the session may stay plain, so the mode alone says nothing about the wire.

The refusal text also has to name Security as a way out, next to AllowPasswordWithoutTLS. Otherwise the user is pointed only at the weaker setting.

A test should pin down three cases. After STARTTLS, PLAIN goes to a remote peer with allowPasswordWithoutTls false. Under WhenOffered with no STARTTLS offered, the call still ends in AuthUnavailable with the new message. Security None behaves as before.